The test helper that reads DOCX and ZIP content does not follow the project's formatting style. It packs branch bodies onto the same line as their conditions and leaves a stray blank line after the includes. The rest of the tree is being brought to one consistent style. This file should match it, so that reformatting leaves it untouched and reviews see only real changes. Behaviour must stay exactly the same.

In docxStructure, the loop over the XML reader runs a chain of if/else-if checks on element names: tbl, p, tc, tr, t, tab and br on start elements, and tbl, p, tc and tr on end elements. Each branch body currently sits on the same line as its condition. For a closing p, the output gets a "P:" line when tableDepth is zero; otherwise the paragraph joins cellParas. A closing tc joins the cell's paragraphs with '/', and a closing tr emits "T:" with the cells joined by '|'. The other files being reformatted at the same time show what the style wants: short one-line functions and structs expanded onto several lines, and long calls wrapped at a wider column. This file just needs to conform to that.

I am only moving the existing statements onto their own indented lines, without adding braces. That keeps the edit to whitespace and mirrors how the formatter lays out brace-less branches. I also drop the extra blank line before the tvtest namespace. The else-if nesting under the closing-p branch, which is the one place with braces, has to keep exactly the same pairing. Nothing else needs to change. The existing tests that use this helper should pass unchanged, because its output strings and their order must stay identical.